Downloads end in ways the app does not report honestly, and they leave files behind that look finished. A cancelled run can leave a partial file. A conversion that fails can leave a file under its final name. A playlist where one entry fails still reads as plainly done, with no way to retry only that entry. Downloading the same file again counts it twice in history. Two links with the same title can collide on one file name. A probe that fails sends no desktop notice. The option combinations also need end-to-end checks against Debian's yt-dlp, so that each combination delivers what it promises or is refused before it runs.

The end-to-end suite checks the happy paths, and it asserts silence where I now want the app to speak. pageWithoutMedia expects no desktop calls at all after a failed probe. From now on a failure should announce itself, as "failed", the URL and the failure message. cancelMidDownload only checks that no process of the run's group survives. It should also find the download folder empty, hidden files included, so that no .part or .ytdl is left. The first test compares desktop calls right after finishing. Announcements are now gathered for a while so that runs ending together are told together, so that comparison has to wait and becomes a QTRY_COMPARE. alreadyInTheFolder waits Downloader::kAnnounceGatherMs plus a margin before it clears the calls.

The cleanup rule splits cancelled runs from failed ones. A cancelled run takes everything it made. A failed transfer keeps what a retry can continue from. To exercise that, I need a server answer that always breaks off. The route for /short/long.mp4 serves the long clip, but every reply stops after 10,000 bytes, ranged or not. The item should fail with the "connection dropped … Try again continues" message, only long.mp4.part should remain, and removing the card should take the .part with it. For post-processing failure, I make a clip without audio and ask for MP3. The run fails after the download, the destination is noted as noaudio.mp4, and the folder should end up empty, with neither the video nor a half-made MP3 left.

feedAsPlaylist already yields two of three episodes. The item should now say it partly failed, with 2 of 3 arrived. The one failed entry should be index 2, and its message should start with the site's missing-page text. Retrying the failed entries must pass only "--playlist-items 2". That retry fails again because the page is still missing, so the history count stays at one and the folder keeps episodes 1 and 3.

I also want "once is once". A second download of clip.mp4 should finish as done, be flagged as already there, point at the existing file, and move the earlier history entry back to the top. The entry count and the total bytes should not change, and there should be no announcement. The counterpart case is two different links with the same title, served from /one/big1.mp4 and /two/big1.mp4. With two concurrent runs, each card and each history entry should name its own file. The folder should hold exactly those two files, and neither item may count as already there.

The option matrix is data-driven, so DownloadOptions needs Q_DECLARE_METATYPE. Each row gives a page, a quality, the options, the expected file count (-1 when the options are refused), the duration of the first file and its sorted streams. A time range together with split chapters must be refused by OptionCheck::problem before any run starts. SponsorBlock, in both mark and remove modes, should leave the 20-second clip untouched on these pages. Subtitles on a page that has none must change nothing. Every row must also leave no *.part, *.temp.* or *.ytdl files behind. This matrix needs new fixtures. I need a twenty-second clip, a red JPEG thumbnail made with ffmpeg, and a VTT file. I also need /long.html and a /subbed.html that carries a poster and an English subtitle track. The test sets subLangs to "en".

Ordering matters in initTestCase. Those HTML pages embed m_server.url(...), and that probably only carries the right port once the server is listening. So the page routes go after listen(), while the plain file routes can stay before it. The production side has to meet all of this: noting destinations and files that already existed, a leftover sweep that keeps or drops files by outcome, a per-entry record of playlist results with a retry that targets only the failed entries, deduplication in history, and gathered announcements. Those changes live in other files and still need checking against these expectations.